The progress window's update queue is guarded by std::mutex, and that pulls the C++ threads library into the executable. The same goes for make_shared, whose control block asks for type information. The executable should stop depending on those runtime pieces. Behaviour must stay as it is: the caller's thread and the window's thread still share the queue and the pending caption and text, with the same locking.

Today TSetupForm holds a std::mutex named pendingLock_. Every access to pendingCaption_, pendingText_ and the updates_ deque takes it through std::lock_guard: in PendingCaption, SetPendingCaption, Queue (including the clear after PostMessageA fails), ApplyOne and CreateChildren. Only two threads ever contend, and each hold is short and never nested, so a Win32 critical section is all that is needed. I'll wrap one in a small non-copyable class. The constructor initializes the section and the destructor deletes it. A nested scoped Guard enters on construction and leaves on destruction, so each std::lock_guard becomes a Guard with the same scope. With that, the header no longer includes <mutex>.

Separately, ShowProgress builds the form with make_shared. I'll switch to constructing a shared_ptr from new, because make_shared's control block asks for type information. enable_shared_from_this still works through the plain constructor. Lock must not be copied or moved, since a critical section can't be relocated once initialized. The Queue path takes the lock twice in sequence, never nested, so there is no reentrancy to reason about. A test should check that queued updates still arrive in order and that a failed post empties the queue. I still need to check the linked imports to confirm the threads library is gone.